Inflating a zlib stream from a walk consumes whatever input is there and cannot be held to a stream of known stored length. Callers need that length checked: a stream ending early or running past it should fail. They also need a way to read a fixed number of raw bytes from a walk.

Today InflateWalk feeds each whole input piece to inflate and loops until the stream ends, the input or output runs out, or damage is found. It succeeds only on Z_STREAM_END with the output walk done. It has no bound on input, so with a stored length it cannot tell whether the stream really used exactly that many bytes. It could also read on into data that follows. I'll move the loop into a static Inflate that takes a limit and reports the bytes used. Each round it offers no more than what is left of the limit and counts what inflate actually took. InflateWalk keeps its behaviour by passing UINT64_MAX. InflateWalkPart passes storedLength and requires used == storedLength. A stream cut short fails because it never reaches Z_STREAM_END. A stream ending early fails on the count.

For fixed headers I'll add ReadWalk. It copies piece by piece and returns false when FillPiece fails or a piece comes back empty before `length` bytes are copied. Tests should cover these cases:
- a stream exactly matching storedLength, with and without trailing bytes after it
- a stored length that is too short
- a stored length that is too long
- ReadWalk across piece boundaries
- ReadWalk on a walk that ends first